The chord-count test checks the coverage of a kana stream only for the pair counts in the layout's own counting mode. The coverage also carries pair counts by strokes, and nothing checks them against the plain reference tally. A layout counted by kana could report wrong stroke pairs, and no test would catch it. This matters now that the tallies share more machinery between modes. The random chord-table test should also pin the coverage's by-strokes pairs to a plain tally by strokes of the same stream, in every round, job split and break setting.

Today CountEqualsThePlainTallyOnRandomChordTables builds 60 random chord tables with random headers. Each header draws CountByKana and BreakAfterPunctuation at random. For each table, the test converts the stream by scan and runs reference::PlainTally into expectedKeys and expectedPairs in the header's mode. It then compares the counts and CoverKanaStream's coverage.Counts.Pairs and Actions against those. coverage.ByStrokes is never looked at. When the header counts by kana, the stroke pairs come from a different tally, and that tally goes unchecked. The tallies are being refactored to share a cursor between modes, which probably means a paired tally that walks both modes over the same matches. That makes the stroke side an easy place for a silent error.

I want a second reference accumulation next to the existing one. I'll make two new tables, strokeKeys and strokePairs, alongside expectedKeys and expectedPairs, created once outside the round loop. In each round I run reference::ConvertByScan again, passing false for the mode and the header's break setting, and feed its Keys to PlainTally with byKana false. Then every job split's coverage should give ByStrokes equal to strokePairs. I convert a second time rather than reuse plain.Keys, because the key stream itself may depend on the mode flag passed to ConvertByScan. Reusing it would compare stroke pairs against a kana-mode stream.

The reference tables are refilled anew each round rather than accumulated, just as expectedPairs is (PlainTally's last argument is true there). So strokePairs has to follow the same pattern for the comparison to hold. When the header already counts by strokes, the two references should agree, and the new check is cheap. I'll also extend the comment above the test to say that the plain tally by strokes must match the coverage's counts by strokes.